The printed settings sheet always leaves blank lines for the object, its address and the installer, even when the program already knows them. These should be filled in when known, from the archive or from the page, and stay blank otherwise. That saves handwriting and avoids errors.

At present, AppendFacts writes five fixed rows after the changed-settings count: object, address, installer and two signatures. Each row gets kBlankLine, so the sheet cannot show data the caller already has. To fix that, SheetFacts needs three new strings: object, object_address and installer. AppendFacts then pairs each of the first three labels with its field. A non-empty value is printed through Html so any markup in a name is escaped. An empty value still gets the blank line, with the same flag as before. The two signature rows stay blank always, since no program can fill them.

I keep a separate small label-to-value table instead of overloading the old single loop. That keeps the signatures obviously unconditional. The callers also have to change. The report command should take its installer from a command-line option and the object and address from an archive card. SheetOfFile and the page binding should copy the known values through, passing "" when unknown. Tests should cover both paths: filled values are escaped, and empty ones leave blank lines.